The layer recorders' per-argument entry points (conv2d, transposed conv2d, depthwise, buffer temporal conv) all rely on one helper that builds a LayerRecordArgs, but it lives only in the conv2d source. It should be a shared, documented helper declared beside LayerRecordArgs.

Today `record_call_args` is defined in the conv2d source, just before the per-argument `record_program_conv2d_layer`. The transposed conv2d, dwconv2d and buffer-temp-conv wrappers in other files call it too, so they depend on a helper whose home is one recorder's file. That helper simply copies its eight parameters into a LayerRecordArgs in member order. I want it declared in the header right after the struct, with a comment that it follows the members' order. The comment should also say the result keeps references to `layer`, `sequence_first` and `skipped_nps`. That is the real edge case: every wrapper passes its own parameters and uses the result within the same call, so this is fine, but nobody should store the result.

I am also renaming it to `layer_record_args` so it reads as the struct's builder rather than something tied to a call site. That means removing the conv2d-local definition and giving it a single definition elsewhere, which still needs placing. Every caller across these files also has to be updated, and I should grep for any remaining uses of the old name. A test should check that each per-argument wrapper gives the same records and register maps as calling the LayerRecordArgs overload directly.